Evaluating a record for a given day can't be done without side effects. It writes due, event date, event-is-today, missed and the pending sort date into the engine's working record and refresh tables. It also applies the lead-days override. Anyone evaluating a captured record over a range of days, such as the occurrence listing, has to juggle state around every call: moving records in and out, clearing flags, and saving and restoring the override. Evaluation should take a record and the state read-only and hand back its decision. It should also not change when a record sorts.

Right now `evaluate_record` takes a mutable `EngineState` and `RefreshTables`. It works on `state.record` in place. If `state.lead_days` is set, it first overwrites `r.active_before`. It fills `r.event_date` from the anniversary table, sets `r.due` when the date falls within the lead, and for monthly and periodic records stores the occurrence in `tables.pending_sort_date`. The occurrence code shows what this costs. `occurrences_of` moves the working record aside, zeroes `state.lead_days`, and moves each captured record into `state.record` and back every day. `evaluate_on` must also reset `event_date`, `due`, `event_today` and `missed` before each call. All of this exists only because the evaluation's outputs live in the record it reads.

I'll make the evaluation a function of a const state, a const record, and the sort date the tags already produced. It returns a small result holding due, event-today, missed, event date and sort date. The event date starts at today, and the sort date starts at the value passed in. A due monthly or periodic record replaces that sort date with its occurrence. One alternative is to keep the signature and just reset fields at the top of the function. That would still force callers to route every record through `state.record`, so I'm not taking it. The lead-days override comes out of the evaluation entirely. The caller owns it and folds it into the record's run-long `active_before`. The occurrence listing then simply sets `active_before` to 0 on its captured records once, since there each record counts only on its own day.

Making the state const has a ripple effect. `state.anniversaries.next` caches the current year's table and a memo slot, so `build`, `slot`, `next` and `last` need to become const methods. Their cached members probably have to become mutable. `set_sort_date` only reads the state, so it can take it const as well. `evaluate_on` then reads `c.record` directly and passes `state.today` as the tag sort date. That value goes unused there, because it only feeds the returned sort date and the listing ignores it. The main reader loop probably needs to copy the result back into whatever it displays and sorts by. That still needs a look.

There are edge cases to watch. A once-dated record reads `r.date`, so nothing should depend on the old habit of seeding `event_date` from the date. The result's default event date is today. There's also a subtle monthly case. The sort date is set as soon as the occurrence falls within the lead. Due can probably still be cleared afterwards when the nth weekday isn't in the month, and the sort date should survive that, just as it does now.

For the test, the fixture drops its tables and returns the result. The lead-days row goes away because the override is no longer the evaluation's job. In its place goes a fifth-Friday row with a 40-day lead on 20.02.1999. March 5 is within the lead but not due, and that row pins the sort date to 05.03.1999. The sort-date check should cover every row whose event lies within its lead, not just due ones. It expects the occurrence for repeating records and the passed-in zero for the rest.